Every rescan of the music folder reads each file's tags from disk again. With a large library, that makes a rescan, a download finishing, or importing a playlist into an empty list slow. Rescans should reuse tags already known for files that have not changed. Also, the download-finished banner should name the new track by its full artist–title, now that title and artist are kept apart.

Right now `rescan_music_folder` and the fallback in `on_download_done` both call `scan_music_folder`. That function opens every new file with `tags_read_file`. The scanner can now take a tag cache file: `scan_music_folder_cached` looks each new file up by path, size and write time before it reads tags. It writes the cache back only when the walk completes on an empty list. So I route these callers through it, passing the path from `tag_cache_file`. The download fallback already repeats the scan that `rescan_music_folder` does, so I call that instead. It also picks up the selected-index fix and `apply_filter`. Calling that is probably harmless, because `clear_search` runs right after when the filter is active. The playlist import path in the other file gets the same treatment. Plain `scan_music_folder` stays as a no-cache wrapper for other callers.

Track titles no longer carry "Artist - ": `title` and `artist` are separate fields. So the banner subtitle can't just pass `track_list_at(0)->title`. I build it with `track_full_title` into a `TRACK_TEXT_CAPACITY` buffer so the banner still shows who it is by. Tests should check that a downloaded track lands on top with title and artist split. They should also check that type-ahead matches on the title's first letter, not the artist's. It is worth a test that a second scan of an unchanged folder gives the same tags from the cache.